If the program crashes or is killed while a user has unsaved edits to the radio settings, those edits are lost. On the next start the program should notice the interrupted session and let the user restore or discard that work. A normal, deliberate close should leave nothing behind to offer.

Today `MainWindow::StartUp` ends after optionally warning about `session_.midsProblem`. `closeEvent` either ignores the event when the close is refused, or closes help, stores the placement, and accepts. Nothing records edits while the session runs, so an abnormal end loses them. I am adding a `ui/journal_keeper.h` object held in `journal_`. Its construction and wiring to the editing code still have to be done elsewhere. `OfferLeftover()` goes at the very end of start-up, after the mids message, so the window and session already exist when it asks. `Closing()` goes after the early return for a refused close, so cancelling a close keeps the journal.

For the question, the host message box gets a Restore/Discard choice with Discard as the default, so a stray Enter does not restore stale data. I need to check how `OfferLeftover` maps `Answer::Yes` and `Answer::No`. Tests should pin down three cases. A leftover journal from an unclean exit triggers the offer on start. A clean close leaves no journal behind. A refused close keeps the journal.